The modal-box answerer used by the tests only records each message box's title, text, icon and the button it clicked. Tests cannot check which buttons a box offered or which one was its default. A test that drives the program as a child process also cannot learn about each box as it is answered, so it keeps its own copy of the answering logic. The answerer should record every button a box offers and its default button, and it should let a caller react to each box just before it is answered. That way the child-process test can reuse it.

Today the timer callback takes the active modal widget. If it is a QMessageBox, it builds a SeenBox from the title, text and icon and picks the wanted answer. The wanted answer is the next entry in the list, and the last entry repeats. It looks for a button whose text without '&' matches that answer. Failing that, it takes the last button with NoRole or RejectRole, and failing that the first button. It stores the clicked text and clicks the button. A non-message-box modal goes to `other`, and if that is unset or returns false, a QDialog is rejected. Nothing about the box's button set or default button is kept. There is also no hook for a caller to see each box as it is answered. That is probably why the whole-program test carries its own cut-down answerer, which prints "box: title | text".

I will add two fields to SeenBox: `buttons`, holding every button's plain text sorted so comparisons don't depend on layout order, and `defaultButton`. I will also add a `std::function<void(const SeenBox &)> onAnswer` to ModalAnswerer. It is called after the record is appended and before the click. The order matters: clicking a "Yes" in an error box can end the process, so a child that prints from the callback must do so before the click. A small `plain()` helper strips '&' and returns an empty string for null. That covers a box with no default button and a box with no buttons at all. The empty-answers case keeps working, because `QStringList::value` with an out-of-range index returns an empty string. With `d->answers.size() - 1` equal to -1, `qMin` yields -1 and `value(-1)` is empty.

I am folding the two search loops into one pass. That pass collects the button texts, finds a matching button and finds a rejecting button. The fallback stays the same as before: the matching button wins, then a rejecting one, then `buttons().value(0)`, which is null for an empty box. Because `target` is assigned on every match, a later match still overrides an earlier one, as it did before. The same holds for rejecting buttons. The non-message-box branch moves to the top as an early return with the same behaviour. The header comment should say the rejecting fallback exists so the answerer never picks "Yes" by accident.

Tests should pin down four things. `buttons` is sorted and free of '&'. `defaultButton` matches the box's default and is empty when there is none. `onAnswer` fires once per box, before the click, with the same data that lands in `seen()`. A box lacking the wanted button gets its rejecting button. The child-process test can then install a ModalAnswerer whose onAnswer prints each box.